When the Palm's sync folder cannot actually be listed by the user the program runs as, the recovery check in folderOutOfReach can misjudge it. It trusts permission bits, so a folder the process cannot open may pass, or a readable one may be refused. It should decide reachability by whether the folder can really be listed, and report the system's reason when it cannot.

Today folderOutOfReach first checks that the path is a directory. It then rejects the folder if QFileInfo says it is not readable or not executable. Last, it calls it empty through QDir::isEmpty with hidden and system entries counted. The readable and executable test looks only at permission bits. Those bits do not tell what the running user can actually list: ownership, groups, ACLs and a superuser all change the answer. So I want to open the folder with opendir, exactly as this process would. If that fails, the message keeps the "cannot be read" wording and adds strerror(errno), so the user sees the real cause. Errno has to be read right after opendir fails, before anything else can overwrite it. I keep the same handle and read entries until I meet something other than "." or "..". Then one open answers both "can it be read" and "is it empty", and no later QDir call can see something different. The closedir must run on both paths.

The recovery test case for an unreadable folder relied on chmod. It was skipped when geteuid() is 0, because the superuser can read any folder. I am moving it into its own test that looks at the folder as a user who may not read it. That test should pin down two things. The import waits and keeps the marker and staged files while the folder cannot be read. It then finishes once the folder is readable again.